The status log keeps every line twice, once as text and once in the ANSI code page that request 400 sends. This doubles memory for up to a thousand lines and risks the two copies drifting apart. Keep one copy, while the text lines and ANSI bytes stay available as before.

Right now AddLog appends each formatted line to m_lines and its ANSI encoding to m_ansiLines. Once a list holds more than m_maxLines entries, it trims the first entry of both, so the lists keep limit + 1 lines each. The ANSI copy exists so request 400 can send bytes that were encoded once, when the line was logged. The QString copy only serves lines(). I would rather keep the bytes as the single source and decode them when lines() is called. The other choice, keeping text and encoding on every request, would undo the reason the ANSI list exists. Reading lines() is probably much rarer than sending the log.

lines() changes from returning a const reference to returning a new QStringList, so I need to check callers that hold on to the reference. Text that the code page cannot represent will not come back unchanged from lines(), while lineAdded still emits the original line. Callers that compare the two need a look. The trimming rule and the limit + 1 count stay as they are. A test should check that lines() equals the decoded ansiLines() in oldest-first order, and that both still hold limit + 1 entries after overflow.